The JSON port list shows only the friendly name and description for a USB adapter. A plant that identifies a slot by its adapter or its hub socket can't do that from the JSON, because a COM number changes when the adapter moves sockets. The USB entry should also carry the vendor and product ids, the serial number and the hub location.

PortJson now writes "usb" as null for a non-USB port. For a USB port it writes an object with only friendly_name and description. The port discovery now fills SSerInfo::adapter with vendor id, product id, serial, hub location, maker, driver and latency timer, and the identity path already copies these. The JSON output is the one place that still drops them. I'll read port.adapter in the bUsbDevice branch and append vendor_id, product_id, serial and location, each passed through JsonText like the existing fields. Anything the system did not report stays an empty string, so the keys are always there. I'm leaving manufacturer, driver and latency out here, because the need is naming a slot and these four are what identify the adapter and its socket.

The non-USB branch still writes null. A test should pin the exact JSON for a USB port with all four fields set, and for one where they are empty. Any consumer that parses the usb object probably needs a look.